In the category editor, the constraints list can only be worked with the mouse and its buttons. Pressing Enter on a constraint validates the whole category instead of opening that constraint. Keyboard users should be able to press Enter (or double-click) on a row to modify it, Insert to add a constraint, and Delete to remove one. This should work the way the other admin lists already do.

Right now the TFicheCategorie constructor connects the add, modify and remove buttons. It then calls Brancher(ui->btnValider, ui->btnFermer), which probably makes Valider the default button. The lvContraintes tree widget does not consume Return, so Return falls through to the dialog and accepts the category. Nothing reacts to a double click on a row either. I want the list itself to claim Return/Enter, Insert and Delete. The simplest way is an eventFilter override installed on lvContraintes. Subclassing the tree widget would mean touching the .ui file. Connecting itemActivated, as the pricing form does, would not stop the dialog's default button from taking Return. The filter has to consume the event, returning true, for that to happen. Double click goes through itemDoubleClicked to the same btnModifierClick.

Each command runs through ExecuterGestionnaire, so errors are reported the same way as from the button slots. I restrict Insert to no modifiers, so Shift+Insert paste is left alone. I use QKeySequence::Delete rather than a raw key code. Every other event goes on to TFicheEdition::eventFilter. The header needs the protected override declared. A test should drive the form by keyboard alone. It should check that Insert adds a constraint and that Enter on a row opens the constraint dialog rather than closing the form. It should check that Delete removes the row after its confirmation. Finally, Escape should leave without writing to the catalogue.